Profiles saved from the Windows version can store colours as system colour references. Today only a few of those indices map to the application palette: window background, window text, highlight, highlighted text, button face and button text. Any other index, such as menu, button shadow, grey text or tool tip background, falls back to window text. A page or font colour set to one of these comes out wrong. Each should draw in the closest colour the current palette offers.

SystemColor takes the low byte of a Windows system colour and switches on it. It knows only 5, 8, 13, 14, 15 and 18, and everything else returns WindowText. That default hides the gap, because every unknown index still draws as something. A profile that uses button shadow or tool tip background gets dark text colour as a fill, which can make a page or cover wrong, or make text vanish against its background.

I'll give ten more of the Windows indices their nearest QPalette role. Menu shares Button with button face. Application workspace maps to Window, button shadow to Dark, button highlight to Light, 3-D dark shadow to Shadow and 3-D light to Midlight. Tool tip text and background map to ToolTipText and ToolTipBase, and hot-tracked item to Link. Grey text has no role of its own, so I'll take WindowText from the Disabled colour group. I'll keep WindowText as the default. Window text (8) and menu text (7) then need no explicit case, and indices with no good match, such as the caption colours, still get a readable colour. A lookup table would also work, but the switch already exists and the Disabled group for grey text fits it better.

The palette is read from QGuiApplication on every call, so colours follow later palette changes. The tests override WindowText and Base and check that ToQColor follows both. A test should also pin a couple of the new mappings, say 16 to Dark and 24 to ToolTipBase, plus an unknown index falling back to WindowText.